The tests and benchmarks find the engine, the tool and the source-tree data files through preprocessor macros that the build passes on each compile line. That scatters path knowledge across many compile definitions and is easy to get wrong per target. We want one shared place that supplies these paths to every test.

Right now the playthrough fixture splices the ONDREL_TOOL and ONDREL_ENGINE macros straight into its shell strings as adjacent string literals. It copies the script from a PLAYTHROUGH macro. The other suites do the same, one with WALKS, and one of them uses ONDREL_ENGINE_PATH, which is a different spelling for the engine path. I plan to route everything through a shared header, program_paths.h, that declares ondrel::test::kToolPath, kEnginePath and kSourceDir. Each data file then becomes a path under kSourceDir, for example tests/demo/playthrough.txt, so there are no more per-file macros for it.

The constants are not literals, so I can no longer rely on literal concatenation. I have to join them with std::string operator+, keeping a std::string on the left side.

The build files probably still define the old macros. They need to generate or supply the header's values and stop passing those macros. The test to confirm it is simple: the fixture still runs make-demo and then plays headless with exit status 0.